Start-up currently builds every application window up front, which slows the first appearance of the main window. The program should make only the main window at start and build each other window the first time something needs it. Tests that reach into secondary windows directly must still find those windows existing and usable.

This test fixture's SetUp calls PrepareApplication and CreateWindows, then works with globals like AboutBox, OptionsForm, dlgDreamExample, dlgWait and SchedulerForm, assuming all of them already exist. Once CreateWindows makes only Form1 and registers the rest for lazy creation, those globals probably stay null until first use. Any test here that touches them directly would then dereference a null pointer.

Rather than rewriting every test to wrap each access, I force creation in SetUp right after CreateWindows. I run platform::Created over every secondary window with a small variadic fold. That way the fixture behaves as it did when all windows were made at start. The list must name every lazily made window, including dlgExampleAdvice and dlgWait, so their headers are needed here. I also need platform/first_use.h. TearDown's DestroyWindows should still free them all. The existing tests in this file pin the behaviour. They should pass unchanged, with each window present and hidden.